Running `quarnctl status` on a suite that has never been set up should only report what it finds. Today it has side effects: it can create files or folders under the suite's install directory on drive C. A status check must leave the prefix exactly as it was.

Status builds its SuiteState by calling InitialiseSuite, the same routine start-up uses. As the comment I'm adding puts it, start-up also writes a marker. So simply asking for status changes the prefix, which is wrong for a read-only command. I don't want to add a "don't write" flag to InitialiseSuite. Instead I'll have Status call the read-only steps directly: LocateWindowsAndSuiteFolder, LocateSuiteFiles and ReadDirectorySets. I should still check that these three cover everything the report prints and that none of them writes anything itself.

The test uses a fresh, empty prefix. It expects a zero exit status and "(missing)" for QUARN2.INI and OFCKPR.INI at their C:\windows paths. The output should end with "In force: unknown". Most importantly, the test checks that nothing appears under drive C's VALUATOR folder afterwards.